Four-digit omission counts in the chart grid are wider than their 24-pixel columns. Today the painter cuts them at the cell edges, so "3513" loses its outer digits and reads as "51", which shows a user a wrong number. Such counts should show whole inside their cell. Long captions that are far wider than their cell should still be cut. The paint benchmark should also measure the cost of a screen full of four-digit counts, next to the existing cases.

In the painter, a text wider than its cell is drawn inside a clip of the cell area, so anything past the edges is lost. For a centred four-digit count in a narrow column, that clip takes the first and last digits away and leaves a plausible but wrong number. I want to narrow such text horizontally to fit the cell instead. Scaling the font down would shrink the height too and would mean a new layout per cell. Narrowing is a transform around the cell's centre with the same static text, which keeps the layout cache useful.

Narrowing applies only to centred text whose height fits the area and whose width is not too much more than the room available. I define the room as the cell width minus 3 (a clear pixel on each side plus the grid line). The limit is a constant share of the text width, 0.6, because anything wider is a caption, and narrowed that far it would read as nothing. I base the decision on the whole cell rect, not the clipped area, so a half-scrolled merged cell keeps its width. The clip stays in place as a guard.

A test should paint "88", "3513", "8888" and a long caption in the middle of three cells. It should check that no ink spills into the neighbouring cells and that the short numbers keep clear edges with a reasonable width. The caption should still reach its edges because it is cut. In the benchmark, I add a fourth argument that fills counts starting from 3300, so every cell goes through the narrowing path.